The simulated instrument refuses firmware updates that come in over JACK, even when the sender keeps to the right pace. JACK passes MIDI along once per period, so a block can arrive up to one period sooner after a block that waited a period. Over such a transport the pace check should allow for that period, but no more. Transports that pass each message along as it arrives should stay as strict as they are today.

Right now Qjx1FirmwareReceiver::Receive takes a message of n bytes to mean that the next one must wait n × 1000 µs, less kPaceToleranceUs (250 µs). Under JACK, delivery snaps to period boundaries. A message that waited almost a full period, followed by one that arrived just after a boundary, looks a period too early, so a correct stream gets a fault and 23/7D. I'll take the period off the needed interval, on top of the existing tolerance. I won't just widen the tolerance, because the slack belongs to the transport and not to the instrument. A new knob carries the period, 0 meaning no period. Receive gets it as a parameter, and a negative value is clamped to 0 so it can never make the check stricter. The simulator sets the knob from the JACK period when it runs on UNIX_JACK and prints the period so the value is visible. The class comment and the Receive comment need to describe this.

The test should fix the boundaries on a short stream. With period 0, blocks 1 ms early are refused. With a 5333 µs period (256 frames at 48 kHz), 1 ms early installs. Exactly the period plus the tolerance early still installs, and one microsecond more is refused. That shows the allowance is one period and nothing beyond.